Batch printing of stored sales notes recomputes each customer's earlier debt for every chunk it reads. For a customer with many notes in the batch, the same earlier notes get summed over and over. The debts of the whole batch should be worked out once, up front, and printing each note should give exactly what printing it alone gives.

Right now NotePrintBatch::read clears m_notes and m_clientInfo, loads the chunk's notes, and then sets m_debts from StoredNoteDebts(m_db, codes) for just that chunk. AppendBatchNotes reads in chunks of kChunk, so a customer whose notes fall in several chunks has the unpaid notes before them summed again in each chunk. I'll move the debt lookup into the constructor, which then takes the whole batch's codes. read keeps loading notes a chunk at a time. take then uses m_debts.take(code), so each figure leaves the map once it has been used. The empty-codes path in read no longer clears debts. I'm also narrowing IX_Xsfh_debt to a partial index over unpaid, valid notes (WHERE sk = 0 AND zf = 0) that still carries both marks as columns, and noting that kUnpaidNotes is written to match it so the sums come from the index alone.

The test must check that reading in two chunks still gives each note the same variables as printing it on its own, including XS-GONE, which is missing. Because take now consumes the debt, re-reading XS-11 on the same batch would give empty figures. That spot check therefore needs its own NotePrintBatch built for just {"XS-11"}, and it should expect 169 for 上次欠款.